Queued submissions are written to the database one INSERT per row inside the batch transaction. Every row's statement is parsed and planned on its own, so the cost of a flush grows with the batch. That hurts when many results arrive at once. I want each batch written in a single statement, whatever its size. Nothing else may change for users. Every result must still come back as Stored or Duplicate under the same ten-minute rule. Names, additional info and addresses must survive byte for byte, and rows must keep the order in which they arrived.

Today the flush pipelines BEGIN, then one statement that takes advisory locks over the batch's codes, then one INSERT ... SELECT ... WHERE NOT EXISTS per submission, then NOTIFY and COMMIT. Each submission's outcome is read from PQcmdTuples of its own INSERT: "1" means Stored and anything else means Duplicate. The code array for the lock statement is built by joining codes with commas inside braces, with no quoting. A comment justifies this because codes are letters and digits only. So the number of statements the server parses and plans is the batch size plus a fixed few, and that is the cost I want to remove.

My plan is to pass each column as an array and unnest them together in one INSERT. The simplest route stays within the existing TParams text parameters, so I need a text array literal that any string survives. I'll quote every element and backslash-escape quotes and backslashes. Quoting every element also takes care of two cases an unquoted literal gets wrong: an empty string, and an address that is literally NULL. The code array then goes through the same quoting, so the lock statement no longer depends on codes being alphanumeric.

Names and addinfo are bytes and may contain NUL, which a text array element cannot hold. Instead of switching to binary-format array parameters, which would mean building the array wire format by hand, I'll hex-encode those two columns on the client. On the server, decode(..., 'hex') turns them back into bytea. Integers and the bigint received value go in as decimal text and are cast by the array types.

Ordering matters because ids should follow arrival order. I'll use unnest ... WITH ORDINALITY and ORDER BY the ordinal, so rows are inserted in batch order. The duplicate check stays a NOT EXISTS against results with the same code and received within 600. The advisory lock must remain a separate statement before the INSERT. The INSERT's snapshot is taken when it starts, so only a lock held by an earlier statement lets it see rows that other processes committed while it waited. One subtlety: rows inside a single statement do not see each other, so two equal codes in one batch would both be stored. The queue is meant to keep codes within a batch distinct, but I should confirm that it actually does.

Outcomes can no longer be read per statement. I'll add RETURNING code to the INSERT. When the result for statement index 2 arrives (BEGIN is 0, the lock is 1), I'll collect the returned codes into a std::set. Each submission is then Stored if its code is in the set and Duplicate otherwise. That needs the set header. The old range check on the statement index goes away, and the errors branch stays as it is.

The test should queue several AddAsync calls whose names and addinfo contain a backslash sequence, commas and braces, an embedded NUL, high bytes, and an empty string. The addresses should carry quotes, backslashes, commas, the word NULL, and an empty string. The test then waits for every callback, expects all of them to be Stored, and reads Latest, which returns newest first. It should check that score, name, addinfo and address match in reverse order. That pins down byte fidelity and arrival order together. The existing duplicate tests, including the cross-process one, should still pass unchanged.